Some screenshot scenes open the demo database themselves instead of going through the shared database scene. The database diff scene opens two copies by hand, and the country dialog scenes load a bare world without the usual directory setup and installation tables. The shared scene should be able to open the demo database more than once, so every scene opens it the way the editor does.

CDatabaseScene sets up directories, loads the installation, creates a CDatabaseSlots, adds exactly one slot, opens the demo database into it and keeps that document in m_document. The diff scene needs two documents, so it has its own slots and its own open loop. The country dialog scene skips the slots entirely and loads a CWorld directly. That duplicates the opening logic, and those scenes differ from how the editor opens a database. I could keep a vector of document pointers, but the slots already own and index the documents. So I'll take a copies count, defaulting to 1 so existing callers don't change, and open that many slots in a loop. Each copy throws "demo database not opened" on failure, as before.

m_document goes away. Document() becomes out-of-line and returns Slot(0), and a Slots() accessor gives callers the other copies. The diff and country dialog scenes then build on CDatabaseScene and use Show(). The header comment should describe `copies` documents. A test should check that two copies give two distinct, separately editable slots, and that Document() is still the first copy.